Running a DAG with an `on_node` hook costs too much per node. Each NodeRun builds fresh id and label objects, even though they are the same on every run of the same DAG. NodeRuns also seem to be held by their records whether or not the hook kept them. I want the hook path cheaper on large and repeated runs. When a hook does keep a NodeRun, `Run.nodes` must still show that very object.

Today `make_node_run(dag, record)` returns the object already held in `record.object`, if there is one. Otherwise it builds a NodeRun from scratch: it looks the id up in `dag.index` and turns the node's `std::optional<std::string>` label into a Python object each time. `PythonRunControl::call_hooks` calls it for every node. It probably leaves the result in the record, so every record may hold its NodeRun for the whole run, even when the hook throws it away. It also rebuilds the same id and label objects on every run. My plan is a per-DAG cache of the id and label objects, held by the PyDag. It is built lazily, emptied in `dag_clear`, destroyed in `dag_dealloc` and passed through `RunSettings` and `make_run`. The Run keeps only a pointer to it, which is fine because the Run holds a reference to the PyDag. An id missing from the index gets a fresh integer and a `None` label.

I split construction into `new_node_run`, which always builds a new object, and `make_node_run`, which reuses or stores. The hook path uses `new_node_run`. It keeps the object in the record only if the refcount after the call shows the hook kept it. I take the call result with `steal` and check for an error only after that decision, so a failing hook does not skip it. Tests should check these cases:
- `Run.nodes[i]` is the object a hook kept.
- Discarded NodeRuns are not held.
- Ids and labels are the same objects across runs.
- Clearing a DAG still works.